For non-UTF-8 multibyte text, MbcsIsFullWidth can report a character as full width when the index lies past the end of the string. A character that does not exist should never count as full width, because callers use the answer for layout and cursor movement.

In the non-UTF-8 path, MbcsIsFullWidth asks MbcsCharToElementIndexCount for the byte range of the character at Index and returns true whenever that range's Count exceeds 1. For an Index beyond the text, the returned range probably has no real start, yet its Count can still be greater than 1, so the function calls a nonexistent character full width. The UTF-8 branch passes through the UTF16 overload and is a separate path.

Rather than changing how MbcsCharToElementIndexCount fills in out-of-range results, which could affect its other callers, I make this function also require range.StartIndex > 0 before trusting Count. This assumes StartIndex is 1-based, so 0 means the character was not found. That convention still needs checking. A test should pin down an index past the last character in a double-byte code page returning false, a real double-byte character inside the text returning true, and a single-byte character returning false.